The animation playback header pulls in the settings panel header only to get the type that holds a clip's controls (clip, play state, speed, time, looping). Playback code should build without depending on the panel UI, so that scene code and tests can use animation alone.

Right now this header includes furview/settingspanel.h next to the animation, fur preset and model headers. The reason is probably the struct the panel edits for an animated model: the chosen clip, playing, loop, speed, clipSeconds and the seeked flag. That makes the playback side depend on the UI, which is the wrong direction. Rather than pass each value on its own or forward-declare the type, I will define the struct here, since playback is what gives these fields their meaning. The panel can then include this header. I will keep the defaults (clip 0, playing and loop on, speed 1, time 0, not seeked) and the defaulted operator==. The comment will name the panel widget IDs the fields belong to.

The panel header still needs a look. If it defines the same type, that copy has to go and the header should include this one, or the build gets a redefinition. Any file that got settingspanel.h only through this header will need its own include. The main thing to pin down is that this header compiles by itself, with no panel or ImGui headers. Equality should still tell a change in any field, including seeked, so the panel's change detection keeps working.